Several award-update source files each declare their own private carriage-return (and sometimes CR+LF) string constants. Each also has a private struct called `Member` and free functions with bare names like `update` and `run`. The copies drift easily, and searching for one of them finds all the others. If these files ever share a translation unit, for example in a combined build, the identical names clash. I want the line-ending strings defined once for the whole project and the per-file helpers given names that say what they describe. Prompt text and update behaviour must stay exactly as they are.

In this file an anonymous namespace holds `const QString CR = QStringLiteral("\r")`, a struct `Member` with the per-award differences, and three free functions. `update` opens the register row and decides whether to ask, and `run` checks the callsign and path and then hands a lambda to `runUpdate`. The public entry points `QuickUSCHCountyUpdate`, `QuickUserUpdate` and the island helpers fill in a `Member` and call `run`. The sibling files follow the same pattern. One has its own `Member` for the IOTA/WAS band-and-mode family with its own `update` and `run`. Another has a `Member` for DXCC/WAE/WAZ and another `CR`. A locator/path file defines both `CR` and `CRLF`. Because everything is in anonymous namespaces it links fine today. But three structs share one name, three or more functions are called `update`, and the same line-ending literal is spelled in several places.

The fix has two halves. First, I move the line-ending strings into one shared header, `platform/LineEnds.h`, as `kCr` and `kCrLf`, include it wherever the local constants were, and delete the locals. I have to confirm that `kCr` is exactly `"\r"` and `kCrLf` is exactly `"\r\n"`. The prompts are assembled by concatenation, for instance `"  IS A NEW U.S. COUNTY" + CR + "UPDATE THE USCH DATABASE?"`, and any change in the separator would change what the prompter shows and how it splits lines. Literals that already embed `\r` or `\r\n` inside a single string, like the DXCC and WAE new-one texts, I leave alone. Changing them is not needed and would mix a cosmetic change with a textual one.

Second, I rename each file's struct after what it models. Here it is `RowAward`, because these awards update a single register row found by a WHERE clause. In the band-and-mode file it becomes `SlotAward`, and in the DXCC family `QuickAward`. The free functions take matching suffixes, `updateRowAward` and `runRowAward`. I considered pulling the struct into a shared header instead. I rejected that because the three structs genuinely differ in fields, so they are different things and should simply have different names. Wrapping each file in its own named namespace would also stop the clashes, but searches and stack traces would still show a bare `update`.

The renames touch more than the declarations. Every `Member m;` local changes, and so do the enum qualifiers `Member::LotwRemoved`, `Member::LotwOnlyIgnored` and `Member::LotwConfirms`. The call inside the lambda passed to `runUpdate` changes as well. That call is easy to get wrong. Inside `updateRowAward` there is also `rs->update()`, which is the Recordset member function and must not be touched. With the free function renamed, the two no longer read alike. The aggregate initialisers in the other files need the same treatment for enumerators like `AutoWithAny`, `QsoDate` and `EntryDate`.

None of the logic changes. The LoTW stripping regex, the `GetConfirmFlags` comparison (`k == 1` for the removed mode, `k > 0` otherwise), the prompt selection and the band handling stay line-for-line the same. I should still grep the whole project afterwards for any remaining local `CR`/`CRLF` definitions that might shadow or duplicate the shared ones. I should also check that the new header's constants have internal linkage or are inline, so including it in many files does not produce duplicate symbols.

A test should pin down the assembled prompt strings for at least the US county new and confirmed cases and one band-and-mode message, comparing byte for byte against the `\r`-separated forms. The IOTA check-all text is another case, where `\r\n` and `\r` are both used. It would also help to build the award-update sources together in one translation unit, so that a reintroduced name collision fails to compile.